VLC 3's main window has a class that the default WinClass does not list, so out of the box the module never finds it. A German VLC 3, whose title the default PlayerName cannot name either, is lost entirely unless the user edits the settings. VLC-Check then advises the zip's WinClass even where that would not find the window. When a window plainly belongs to VLC's program, VLC's main window classes should count whatever WinClass says. When the program cannot be known, WinClass and PlayerName alone should decide, and the zip's WinClass should be advised only where it would really find the window.

Today `judge_window` sets `class_ok` from `class_matches(win_class, …)` alone. In a search it returns at once when the class fails or the window is owned, and the window's program is asked only later, for a class-qualified window whose caption the player's names leave unnamed. So a `Qt5QWindowIcon` window of vlc.exe is dropped before anyone learns it is VLC's. The survey in `survey_window` then marks it `class_in_the_zips` whenever `vlc_window_classes` matches, and that is how the hung-player check ends up reporting "Class not in WinClass, but in the zip's" for a real VLC.

The obvious fix is to put VLC's classes into the default WinClass, which is what that advice points at. But `Qt5QWindowIcon` is generic Qt, and any Qt program's window with a matching caption would then pass. The class is only good evidence inside VLC's program. So I want a second way in: a class that WinClass rejects but `vlc_window_classes` accepts qualifies if `is_vlc_program` holds for the window's program. I mark that with a new `class_by_vlc` flag next to `class_ok`. Windows of any other class still never cost a program query.

The order matters. I read the owner first, for every window that passes either class test, and return early in a search for owned windows. Dialogs over VLC therefore never have their program read. Only then, for an unowned window of a VLC class, do I read the program and set `program_read`. The later naming step, which asks the program when the caption has " - " or a VLC player name, must reuse that answer rather than query a second time. With that, a window let in by VLC's class also gets `name_by_vlc`, which is what finds the German "Lied - VLC Media Player". A query that fails returns an empty program, and the window stays rejected.

The survey reasons need reordering to match. An owned window is `vlc_window` whatever its class. In VLC's program, a window of a class that does not qualify is `vlc_window`, since it is none of VLC's main windows. One that qualifies stays `vlc_window` or `vlc_untitled` by its title, as before. Only a window whose program cannot be known reaches the `!w.class_ok` branch. There, a class outside `vlc_window_classes` is `not_main_window`. A VLC class gets `class_in_the_zips` only if `name_in_caption` with the player's names actually names the caption; otherwise it gets `no_ending` or `no_name`. The header comments for `judge_window` and the `window_look` enum need rewording too.

Tests should pin down the following. A hung VLC 3 is now reported as "VLC plays in vlc.exe: Lied" and the check stays quick. A long Qt caption from chat.exe reads "Not VLC's window". For a window whose program is unknown, a table covers the default class, the zip advice, a caption no name ends, a name inside a title, and a tooltip class. The XP-style program query should also find vlc.exe, so that the class rule works there as well.